On the demo page, the Launch and Delete buttons under the demo list do nothing when clicked. Users need to pick a recorded demo and play it, or remove one they no longer want. Launch should start the selected demo. Delete should remove the selected demo, and once the deletion really happens the entry should leave the list. With nothing selected, each button should show a short message saying a file has to be chosen first.

Right now the constructor builds DemoList, bDemoLaunch, bDeleteDemo and Avsluta5 and only places them with setGeometry. No clicked signal goes anywhere, so both buttons do nothing. The page already keeps a PageContext that holds the state, the dialogs, the window, and zip and rar handlers. The demos module probably already has the launch and remove logic. So what is missing is the link from the buttons to that logic, not the logic itself.

I'll add two public slots, one per button, and connect them in the constructor. Both need the first selected line. Other code uses the shared scratch list in the app state to pass selections along, so I'll keep that pattern behind one private helper. The helper clears scratch, fills it from widgets::selectedLines, and returns the first entry, or an empty string. An empty result means a dialogs.information message and an early return: "You must select a file first or did you want me to read your mind?" for Launch and "Select a file to delete?" for Delete. Before the call into demos for Launch, and after it for Delete, I clear scratch so no stale selection stays behind.

For deletion, I grab the selected QListWidgetItem before calling demos::remove. I only take the item out of the list when the result is DeleteEnd::Deleted and the item pointer is non-null. That keeps the list unchanged if the user cancels or the deletion fails. Tests should check that each button with no selection shows its message and does nothing else. They should also check that the list row goes away only on a real deletion.